The settings struct is the one place where member names are written in PascalCase (FontName, ForeColor1, LastPositionX, Interval and so on). The code around it uses camelCase: the option values fed to the apply step (fontName, fontPointSize, setPosition) and the applied result (previousForeColor1). Reading or writing a setting therefore means switching naming style in the middle of an expression. The settings members should follow the same member naming as the rest of the code. Stored keys, defaults and behaviour must stay exactly as they are, so existing settings files still load unchanged.

Today every field of Settings is PascalCase: the window group (WindowSize, ShowTask, TopMost, SaveLastPosition, LastPositionX/Y, ActiveDisplay) and the option group (FontName through Interval, plus SoundDirectory and SoundFileName, which the comment describes as the stored SoundFile split at its last path separator). Nearby types don't follow that style. OptionValues uses fontName, fontPointSize, windowSize and alarmSound, and AppliedOptions has previousForeColor1. In applyOptionValues and its test, one line reads v.fontName and the next compares against s.FontName. The names probably come from the registry value names, but nothing requires the struct members to mirror them.

I will lower the first letter of each member and keep the rest of each name unchanged, so foreColor1, lastPositionX, soundDirectory, interval and so on. I'm not picking new, more descriptive names. Keeping the same words makes the change easy to review mechanically and keeps the connection to the stored key names visible. Types stay the same (int16_t, bool, BgrColor, QString), and so do the defaults (9 for the font size, 0xFFFFFF and 0xFFFF00 for the fore colours, 1 for the unset position, "Chord.wav", 10 for the interval).

The main risk is the persistence layer. If SettingsRepository builds its value names from string literals, those literals must keep their current PascalCase spelling, because files already on disk use them. Only the C++ member accesses should change. I still need to check how the repository maps fields to keys, in case it relies on some stringification trick that would quietly pick up the new spelling. The same applies to any user-visible or test text that names a setting, such as the message "a stored ActiveDisplay still shows". That text refers to the stored setting and can stay as it is.

Beyond the header, every member access has to follow: the repository's read and write paths, applyOptionValues, the options dialog's load and apply, start-up code that fills in the sound directory, and whatever lays out the board from window size, position and colours. The compiler will report any access I miss, so nothing can be left half-renamed at runtime. I should also grep comments and string literals, because the compiler won't catch those.

In the tests the edits are name-only. In this test, MapsEveryControlToItsSetting sets up current with the camelCase fields and checks each mapped value. That includes font size 10 from halving to even and 12 for 11.5, the previous fore colours, the position staying at 33/44 when the position box is unchecked and moving to 120/0 when it is checked, windowSize keeping current's value when no size is selected, and both sound fields emptying when sound is off. The options dialog tests and the settings repository tests need the same mechanical change. None of the expected values change.

The tests that matter most here are the existing ones. EmptyStoreGivesTheDefaults and EveryValueRoundTripsWithItsStoredWidth pin down that an empty store reads back the defaults and that the stored widths survive a write and read back. If those still pass against a store written with the same key names, the rename hasn't affected the file format. I'm not adding new tests, because behaviour doesn't change. Passing suites plus a clean build are enough evidence, along with a quick check that no PascalCase member access is left anywhere.